The window has Import and CNPJ-search buttons, but pressing them does nothing. Operators need Import to merge lines from a source file into the table and the CNPJ button to look up a company. While an import is running, closing the window should not cut it off mid-way.

Today ConnectHandlers wires cboColuna's activated signal, btnPesquisar's click and the grid header's sectionClicked through OnSignal or Guarded, but btnImportar and btnProcuraCNPJ are never connected. I'll route both through OnSignal like btnPesquisar, so the handlers get the same guarding as the other buttons. A bare connect would skip that. The header declares btnImportarClick and btnProcuraCNPJClick next to the existing click handlers.

The import is the larger part. I plan to merge each incoming line into the table through an fb::Query. The result is Inserted, Rewritten or Unchanged, which lets me count what happened. PostAndApply handles posting the changes. An importing_ flag, checked in a new closeEvent override, should probably stop the window closing during an import. Tests should pin down that each button runs its handler, that merging the same line twice is reported as Unchanged, and that a close request during an import is handled.